The stereo path of the VT4R processor runs too slowly. Every chunk of frames goes through input saturation, then the compressor's detector, one after the other. The saturation is a long chain of dependent divisions and square roots for each frame, so most of the CPU sits idle during it. The compressor also cannot begin a frame until that frame's saturation is done. We want stereo processing to use that idle capacity and cost less per sample. The output must stay exactly the same, and so must the saturation and compressor state carried between calls.

Today `CompressorCore::tickBlock(x, gains, n)` builds a stage mask from `mHighPassOn`, `mTiltOn`, `mSettings.rmsMs` and `mEnvBase`. It picks one of sixteen `detectLoop` instantiations through a fold over an integer sequence, then runs `levelsAndTargets` and `smoothBlock`. `detectLoop` copies the filters and envelopes into locals so the recurrences stay in registers, runs one loop over the samples and writes the state back. On the caller's side, `processStereo` saturates a whole chunk into `blocked`, averages it to mono in `scratch`, and hands that to the compressor. So two long dependency chains, saturation and detector, run strictly in turn, and neither fills the machine by itself.

The two chains are independent if I offset them by one chunk. The detector for chunk k needs only the saturated frames of chunk k. Saturating chunk k+1 needs only the saturation state left after chunk k. If both run in the same loop body, the out-of-order core can interleave them. I could hand-interleave saturation code inside the compressor, but that ties the compressor to VT4R. Instead I give `tickBlock` a templated overload that takes an `Extra&` with a `count` and a `step(i)`. `detectLoop` runs `extra.step(i)` beside each detector sample. The old `tickBlock` becomes a call to the new one with a `NoExtraWork` whose count is 0. It compiles to the same single loop, so the mono path and any other callers keep their cost. Because the overload is a template, the dispatch body has to move into the header.

Inside `detectLoop` I move the per-sample body into an always-inline lambda `sample`. The loop then splits in three: a fused run up to `min(n, extra.count)`, then the rest of the detector, then the rest of the extra steps. The two counts can differ. On the last chunk there is no next chunk, so the extra count is 0 while n is not. A short tail chunk can follow a full one the same way. I copy `extra` into a local at entry and assign it back at the end, matching how the detector's own state is handled, so the saturation state is not reloaded through a reference on every step.

In VT4R I keep two chunk buffers and alternate between them. Before the loop I saturate the first chunk, up to `kChunk` frames or `frames` if fewer. Inside the loop I point the saturate-ahead struct at the next chunk's inputs and buffer, with a count clamped to 0 past the end. After the loop I store the saturation state once. The `drive == 1.0` branch that used to sit inside each chunk becomes a template parameter `kUnitDrive` on a new `runStereo`. `processStereo` then presumably only picks the instantiation, so the header needs the declaration. The rest of the stereo loop body and the meter need a look to confirm they still read `blocked` from the current buffer.

Edge cases: `frames` of 0 leaves the prime count at 0, the chunk loop never runs, and the store writes back the unchanged state. `frames` at or under `kChunk` does all saturation in the prime step and passes a count of 0 during the single chunk. Setting `ahead.inL` to `inputs[0] + nextStart` past the end is only pointer arithmetic while the count is 0, but I should check it stays within what the project tolerates. `extra.count` must never exceed `kMaxBlock`, and the clamp ensures that.

Tests should pin down that stereo output and the state left after a call match the sequential version bit for bit. They should cover frame counts of 0, 1, `kChunk`-1, `kChunk`, `kChunk`+1 and several chunks, with unit drive and other drive values. They should also cover each detector stage combination, and confirm that `tickBlock` without extra work is unchanged.